The help text for configuration keywords does not say how the operating pages use block texts. A user writing a VWERT, VBAR or VALARM block cannot tell how many characters of a name or unit will actually show, why a switch line shows "Unit_n" or "Name_n", or why writing the VALARM "New title" seems to do nothing. The help should explain these display rules so the texts come out as intended.

The keyword table describes "text I" only as up to 16 Latin-1 characters without control characters, with text 1 as the block's title. Nothing says that the title heads the block's operating page. The per-type notes in kNotes cover only the programmer blocks, whose entries all point to kSegmentTimes. So the page-bound blocks get no notes, even though the pages do not show the texts in full. A VWERT number line shows the first 8 characters of the name and the first 6 of the unit. A switch line swaps between unit and name depending on its state. VBAR shows 6 characters of each name and unit. VALARM's text 2 is a copy of text 1 taken at start. It becomes the title only through an accepted write of all word values at once (id 4010).

I add one clause to the existing "text I" description and write three new kNotes entries keyed by block type, rather than a separate help mechanism. The truncation counts and the 4010 condition have to match what the page code actually does, so I should check that code again before settling the wording. A test could check that the help for each of these types includes its note and that the reworded text keyword still renders.